The per-point detector counter array of a pattern uses 0 to mean "not given, count as one", and every consumer has to remember that clamp. The maximum-likelihood variance (Iwg 1) goes through a helper for this, but anything that reads the counters directly sees 0 where the physics means 1. The array should hold the real counter count for every point, 1 by default and after each fresh read, so it can be read as-is.

Today `NCOUNT` in `PatternData` is a zero-allocated vector in which 0 stands for "no counters given". `Counters(i)` hides this by returning `std::max(NCOUNT[i], 1)`, and `StorePoint` divides `Cnorm (B + y)` by it when `Iwg == 1`. `ReadIntensityData` resets the array by assigning a new zeroed `PointCounts`, so none of its pages are written until a reader supplies counters. The sentinel is the problem. The value stored and the value meant differ, so every new user of `NCOUNT` must know to clamp. I could keep the helper and document it harder, but that leaves the trap in place. I prefer that the array default to 1 and drop both `Counters` and the `PointCounts` alias. The cost is that the constructor and each `ReadIntensityData` now write 1 across all `kEntries` slots, so this array loses the untouched-page benefit. It is one int array, and I think that is acceptable.

`StorePoint` then divides by `NCOUNT[u]` directly. With the clamp gone, a 0 here would divide by zero. I still need to check that no reader stores 0 for a point, and to find any other caller of `Counters()` or any code that relied on 0 meaning "not given". The test should use counts that are never 0, for example `1 + i % 3`. It should then check that each `VARY[u]` equals `1.5 * (YCALC + BACKG) / NCOUNT[u]`, with no clamp in the expectation.